Large rings, those checked in two halves on two threads, never benefit from the whole-ring clearance check when a scan gives up because too many edges are active at once. They go straight to the slower sweep. The same happens when no second thread can be started. Smaller rings already get the fast clearance answer. Rings whose many long edges overlap in x are exactly where the scan gives up, so big rings of that shape are the slowest to validate. Large rings should get the same fast path, and their results must stay the same.

Today BucketsHoldNoMeeting runs ScanForMeeting and returns at once on Meeting or NoMeeting. On TooManyActive it asks data.Clearance.IsClear over the ring's nodes, but only when the caller passed bWholeRing and data.pRing is set. Otherwise it falls through to the sweep. Only the single-threaded path in RingCheckFindsNoMeeting passes true. HalvesHoldNoMeeting calls BucketsHoldNoMeeting(later) on the second thread and BucketsHoldNoMeeting(data) on this one after trimming data.BucketEnds to split, so neither half ever reaches the clearance check. The fallback in the system_error catch also passes no flag, and it skips the clearance check even though data still holds every bucket at that point.

The flag exists because the clearance check always looks at the whole ring through data.RingNodes, whatever buckets are loaded. Running it from each half would do the whole ring's work twice, from two threads at once. So it can't simply be switched on per half. Instead I split the halved check into phases. First, each thread only scans its half. Both outcomes are then joined on this thread. A Meeting in either half means false, and NoMeeting in both means true. Only when at least one half gave up does the clearance check run, once, on this thread, after laterScan.get() has returned. At that point nothing else touches the working data. If it reports clear, the ring is clear. If it can't tell, only the halves whose scan returned TooManyActive are swept.

Those sweeps go into a helper, SweepHalvesThatGaveUp. If only one half gave up, it sweeps that half here. If both did, it runs the later half's sweep on a second thread under a PrecisionScope carrying CurrentPrecision(), as the scan thread already does, because the pair tests read the thread's precision. If std::async throws std::system_error, it sweeps both in turn on this thread. Each thread gets its own IntersectionList, since the found lists are only scratch.

With HalvesHoldNoMeeting no longer calling BucketsHoldNoMeeting on a half, every remaining caller either passes a whole ring or a plain list whose pRing is null. The flag then says nothing that pRing doesn't already say. I drop it, gate the clearance check on pRing alone, and update the comment and the call in RingCheckFindsNoMeeting. The no-thread fallback in HalvesHoldNoMeeting then gets the clearance check for free. Whether anything else in the project passed the flag still needs a look.

Calling the clearance check more often only pays if it is cheap. The clearance code is being tuned alongside this: its per-vertex work limit is raised, and the near test rejects far vertices without a division. It probably answers more of these rings than before. Correctness must not depend on that: when it cannot tell, the sweep decides as before. A Meeting in one half must win even when the other half gave up, so the early return on Meeting comes before the clearance check.

Tests should take a ring above HalvedCheckEdges on a machine with a second core, with many long edges overlapping in x. One case has no self-intersection and must return true. Another adds a crossing in each half in turn and must return false, including when the other half's scan gives up. The same rings should also go through the path where no thread can be started. The halved and single-threaded checks should give the same answers on a set of rings.